Saving into the single-file storage archive is not crash-safe. A save that fails part-way can leave the file broken: the disk fills up, a write throws, or the process dies. The cause is that directory entries and stream bytes are overwritten in place. Compacting has the same weakness, because it moves data within the file itself.

Callers such as the document saver need a set of changes to land all-or-nothing. After any failure or crash the file must hold either the old archive or the new one, never a mix. Replacing or compacting a file must be durable in the same way.

Today the storage writes the directory and stream bytes wherever the allocator puts them. Allocate only avoids extents that live entries and the current directory occupy. That is the flaw: once an entry is dropped or replaced, its bytes count as free, even though the directory on disk still points at them. LoadFromStream makes it worse. It records the offset and size before copying, so a failed copy leaves an entry that points at bytes never written.

I want real transactions, not just more careful ordering of writes. While one is open I keep the on-disk directory's extents, the FCommitted set, occupied, and I never write the directory. Commit then works in order. It writes the caches and a fresh directory into free space, flushes the file, switches the header's directory offset with a single 8-byte write, and flushes again. Rollback, and a failed commit, re-read the file's directory. For an extent being filled I add a TReservation that sits in FReserved, so streams flushed while the source is read cannot claim it. The entry is recorded only after every byte is in place. Compaction cannot be made atomic in place, so CompactByCopy builds a copy beside the file, flushes it and renames it over the original. ReplaceFile does a durable rename for callers writing a new file.

Edge cases follow from this. The destructor and OpenStream must roll back an open transaction rather than flush it. A negative source size becomes zero. Allocate now has to take the union of extents that may overlap, and should reject overlapping live extents as corrupt. The overwrite-mode-0 test expectation changes, because the new bytes now go to free space while the old entry still holds its extent. A test should fill the disk mid-write and check that the archive stays sound.